The Earn tab test that taps each fixed row only passes when the opened screen is a placeholder. As real screens replace their placeholders, the test fails even though the right screen opens. It should accept either a placeholder or the real screen, matched by class name.

Right now fixedRowsOpenTheirScreens taps a row, checks that the selection matches, finishes the transition, and then casts the top view controller of the earn stack to PlaceholderViewController. It verifies that the cast succeeded and compares its className() with the expected screen name. When a row's screen is built for real, the cast gives null and QVERIFY fails, even though navigation worked.

I want to keep the check on the top controller but make it type-neutral. I'll keep the top controller as a plain ViewController, verify that it is non-null, then try the placeholder cast. If the cast succeeds I use its className(). If not, I use the Qt meta-object class name, converted to a QString, so the same screen string works before and after a screen is built. This only holds if the real classes use exactly the names in the test's screen data, and that still needs a check for each row. The test should still pin both selection and deselection.